The screenshot run covers the upload page with a single album name being typed, but it never shows the album chooser when two albums share a name. That is exactly where the chooser used to go wrong: clicking the second of two same-named rows ended up selecting the first. Now that a click is meant to select the row clicked, we want the screenshots to show the chooser open with same-named albums, and again after the second one is clicked. Each locale's run should also report which album the upload would go to, so a reviewer can confirm it without guessing from pixels.

In each locale, the run puts the upload page through a few states and saves a grab of the frame after each one. The last upload state is "upload-typing", after "Lake trip" is typed into the album field. None of the states has an album list with repeated names. The behaviour change itself lives in the chooser and is covered by unit tests. Those tests pin down the selected album id, but nobody looking at the screenshots would see whether the list renders both twins as separate rows, or which row ends up ticked.

I'll add one more step right after "upload-typing". It switches to the main page, hands the photo over with takeUploadFiles, and feeds handleAlbumList a fixed list. The list holds the system album (id 1, empty name), an own album named like the translated camera album, and two albums named "Trip" (ids 44 and 45). Building the list directly rather than going through a live gallery keeps the shots repeatable. The step expands the list and saves "upload-twin-albums". It then sends a left-button press to the item at index 3, the second "Trip", and saves "upload-twin-albums-chosen". I'm relying on the row acting on a press, not a full click; that still needs checking against GalleryListItem. I guard the lookup with items().value so that a shorter list skips the click instead of crashing.

Pixels alone don't prove the target, so the step also prints the locale and the AlbumIdRole of selectedGallery. A correct run prints 45. Printing 44 would mean the by-name reselection is back. The file needs the gallery list item and view headers. The step reuses the existing album, grabAround and save helpers, and its signature takes the photo, the locale and the save callback so it fits the loop in main.